A user whose host refuses incoming connections, for example a firewall rejecting port 2000, can already share files through a push via the directory. Chat messages to that user still fail, because the sender only tries a direct connection. Messages to a firewalled but logged-in user should get through by way of the directory, and that user's reply should still reach the sender directly. The peer end-to-end tests should cover this case next to the existing firewalled-download test, using the same walled-off host setup.

The end-to-end test for a firewalled sharer builds its firewall inline today. It runs three nft steps in bob's namespace: add a table, add an input-hook chain, and add a rule that drops tcp dport 2000. It skips the test when any step fails. It then starts bob's serve with BRINDLENET_PUSH_WAIT=always inserted into the command and waits for "Registred with server!" on stderr. I want a second test for messages to a walled-off bob, and it needs both pieces, so I'm moving them into fixture helpers rather than copying them.

The firewall helper can't call GTEST_SKIP itself. A skip inside a helper only returns from the helper, and the test would keep running. So it returns a string: empty on success, otherwise nft's stderr, or "nft failed" when stderr is empty. Each test then decides to skip with the message "nftables not usable here". The rule's verdict becomes a parameter that defaults to "drop", so the push download test behaves as before. The message test passes "reject with tcp reset". The other side's message code probably falls back to the directory relay only when the connection is refused (the message unit test pins "ARefusedConnectionFallsBackToTheRelay"), so a silent drop would leave alice timing out instead of relaying. The helper's comment has to say this: it drops by default, or refuses when given the reset verdict.

The serve helper returns a unique_ptr<Process> because Process probably can't be moved out by value. It uses EXPECT_TRUE rather than ASSERT_TRUE, since ASSERT only works in void functions. So a registration failure is recorded and the test goes on. In the download test I bind a reference to the owned process so its later lines stay unchanged.

The new test starts alice's ordinary serve so she can receive bob's reply, then bob's waiting serve. There is a race: alice's first send may reach the directory before bob's first request is actually waiting there. The directory then refuses and the send exits non-zero. So I retry the send inside WaitFor for up to 20s, each attempt with a 20s command timeout, and keep the last Result so a failure shows its stdout and stderr. A successful send should print "<alice> over the wall\n" locally. Bob's serve stdout must show the same line, which proves delivery went through the directory. Then bob sends "back at you" to alice directly. His outgoing connections aren't walled, only incoming ones to port 2000. Alice's serve output must contain "<bob> back at you\n". Finally bob's serve gets SIGTERM and has to exit with code 0.

The whole feature lives elsewhere, and those parts still need a look for consistency. The relay callback goes into the message context. The listener gets push tokens from the app when none are set. The directory has to accept a message for a waiting user and hand it over on that user's next request. This file only exercises the behaviour through real processes.

The new test should pin four things. A refused direct connection still delivers the message through the directory. The sender sees its echo once the relay succeeds. The recipient displays the message. The reverse direction still works directly. It also checks that the waiting serve shuts down cleanly. The download test's assertions stay as they were: the timing bound, the 64-character hash length, and the clean exit.